Runtime fatal errors from vawk always report "line 0", for example "vawk: line 0 (NR=1): Too many fields (LIMIT: 1024)". This holds even when the failing statement sits plainly on line 1 of the program. Users cannot tell which statement failed. Diagnostics should name the source line of the statement that raised the error, while keeping the existing phase or NR context in parentheses.

Today the fatal-message prefix is built from a line number that is always zero. Only the phase (BEGIN, END) or the current NR gives any context. So assigning to a field beyond 32 bits, assigning to a negative field, or a star width or precision that saturates past the sprintf limit of 2058 characters all print "line 0". The compiled image needs to carry a table mapping statements to source lines, and the runtime needs to look up the current statement when it reports. The startup tests make clear that an image without such a table should still say line 0. That fallback is why 0 remains a valid value and is not treated as an error.

In this numeric test file, every one-line program that dies at run time should now expect "line 1": the field-assignment cases in NR=1 and the two sprintf panics in BEGIN. The exit-status cases print nothing to stderr and stay as they are. Elsewhere some cases still expect line 0, such as "x /= 0" and array-as-scalar. Those paths probably don't record the statement line yet, and they need a look before anyone assumes coverage is complete. The tests should pin down that the exact line appears, including for a statement on a later line of a multi-line program, and that the parenthesised context is unchanged.